Left-to-right fragments inside Arabic text, such as the connected-devices count in the pairing details, are wrapped by hand with raw directional isolate characters. This is repeated across screens and is easy to get wrong. The aim is one shared, readable way to keep such fragments left to right, so a figure like "1 / 2" never shows reversed as "2 / 1".

Right now the pairing details build the "connected devices now" line by placing QChar(0x2066) before and QChar(0x2069) after the "count / max" text, just past the Arabic label. The same pair of magic characters shows up around dates in the waste log, the stock ledger, recipe moments and the period and quantity formatters. Each call site has to open and close the isolate correctly, and reading the code points tells you nothing about what they do. I will move the wrapping into isolateLeftToRight in util/bidi_text.h and call it here on the "count / max" string, so the Arabic label stays outside the isolate.

The resulting string should be the same as today: the left-to-right isolate opener and the pop-isolate closer around the same digits and slash. Some other places in the project test for the opener directly. rsLeftToRight, for example, checks startsWith(QChar(0x2066)). So the helper has to keep using exactly that opener. A test should check that the devices line still ends with the isolated "n / max" and that an empty device list gives "0 / max".